The "Leistung berechnen" dialog takes two counts, Anzahl and Totalaufwand, in plain line edits with a four-digit input mask. Those boxes behave unlike the program's other number fields. They accept no digit-group separators. They never show the program's message for a value that is not a number. They give the caller no checked way to read Anzahl as a number. The two boxes should judge their text when they are left, as other number boxes do, and refuse fractions or values beyond four digits. Anzahl should read back as a whole count of at least one.

At the moment eAnzahl and eTotalaufwand are bare QLineEdits with the input mask "0000" and the text "1". The mask limits typing to four digits. It does not let a user type a number the way other number boxes allow, for example with separators, and it never shows the invalid-value message. Whatever reads the count has to parse the raw text itself. Other parts of the program are moving to TbcxNumberValidator, which now has SetWholeNumbers, SetRange, Read and JudgeOnLeaving. This dialog should follow the same pattern so every number box behaves alike.

Both fields are built the same way, so I want a small local helper, CountEdit, in an anonymous namespace. It creates the edit, sets the object name, attaches a validator set to whole numbers in the range 0 to 9999, sets the text to "1" and calls JudgeOnLeaving. The text has to be set before JudgeOnLeaving, because JudgeOnLeaving records the current text as the value to fall back to. A wrong text is then restored, on focus-out or when Return or Enter is pressed, to the text the box held when it last took the focus. I am keeping line edits rather than switching to TbcxNumberSpinBox, which another dialog uses. These fields are optional counts, and an empty box is acceptable to the validator. A spin box would always show a value.

I also want a reader, Anzahl(), that goes through the validator's Read. Read trims the text, rejects places when whole numbers are set, and checks the range. If Read fails, or the box is empty, Anzahl() returns 1. Otherwise it returns at least 1, so a typed 0 also becomes 1. Its declaration has to go in the header. Callers that read eAnzahl's text directly probably need to be moved to Anzahl(), and I still need to check them. Totalaufwand gets no reader here, so its callers need a look as well.

Tests should check the following. A grouped value like "1'2" reads as 12. "1.5" and "10000" are refused when the box is left, and the earlier text comes back. An empty Anzahl and a typed 0 both read as 1.